The request-parsing fuzzer still builds against the testbed's copies of the HTTP message, query and API-guard code. That code now belongs to the service itself. The fuzzer should exercise the service's own parsing and refusal logic, so fuzzing covers what ships and not the test harness.

The fuzzer splits the input into up to 64 requests and stops once the bytes run out. For each one it parses the request and stops on anything short of a complete parse. It traps if the consumed count is zero or larger than the buffer. It then runs apiRefusal with port 9421, parses the raw query, and traps if any parameter name is longer than the query. None of this logic needs to change. What changes is where the code lives: the parser, query and guard headers move out of the testbed tree into the service tree, and their namespace changes with them. So I only update the includes and the qualifiers on HttpRequest, ParseResult, ParseStatus, parseRequest, apiRefusal, QueryParams and parseQuery.

The testbed still seems to reach these types under its old namespace, probably through a plumbing header. I could lean on that, but the fuzzer should depend on the service code alone, not on testbed glue. Its build target probably needs its link dependency moved to the service library, and that still needs a look. A useful check is that the fuzzer builds without any testbed sources and replays its existing corpus without hitting a trap.